The utility module carries dead weight. NoOp does nothing. Delay2 is an exact duplicate of Delay. GetWindowsDir always returns an empty string. Remove these three so there is one plain delay to call and fewer misleading entry points. Game behaviour must stay the same.

In the current code, Delay2 and Delay both call Wait(ctx, ms, false), so they are the same function under two names. Only DelayWithMessages differs, because it passes true to pump messages. NoOp has an empty body. GetWindowsDir's header comment says there is no Windows directory and it returns "". None of these pulls its weight. Keeping them invites callers to wonder whether Delay2 has some special timing. I'll delete the three definitions and their declarations in the header, then point every Delay2 caller at Delay. Those callers are the autoplay pause in NewGame, the shuffle animation in TableView::DrawTable, AnimateCard's step and settle waits, and HideRedealMarker.

Behaviour can't change, because the arguments and the Wait call stay identical. NoOp and GetWindowsDir probably have no remaining callers, but I'll have to search the project to confirm before deleting them. In the util test, the Delay2(ctx, 0) call becomes Delay(ctx, 0). The existing assertions on clock reads and on the five message pumps from DelayWithMessages should still hold.